On several payroll screens a date or period box can end up keeping a value it has just refused. A mistyped date of the wrong length stays in the box after the warning, for example. The Exit, Cancel or Close button is also hard to use when such a box, or a batch not in its list, holds the focus. The first click brings up the box's message and the focus returns to the box, so the clerk has to clear it before they can leave. I want two things. A date or period box should never keep a value it refused. The screen's exit button should leave on the first click, with no message, whatever the box holds.

Today a field's exit rule does its checking in the foundation's InputFormat code. LeaveDate has one odd path: when the layout is to be repaired and the text is not ten characters long, it shows "Invalid date format." and then returns the text unchanged as not accepted. That path never goes through Refuse, so the refused text stays in the box. The other date and month-year checks call ValidateDate or ValidateMonthYear. These probably report on their own, and a failure then goes to Refuse, which clears the text and, depending on the rule, sends the focus back. ValidateComboInList also calls MsgBox with "Record not found." for a batch that is not in its list.

The root of the exit trouble is that leaving a field for the exit button runs the same handlers as any other departure. The message box takes over, and a rule that returns the focus cancels the click. I could have the exit buttons skip validation entirely. That leaves whatever the field holds untouched, which is exactly the state I want to rule out. I could also patch each screen's LostFocus code, but there are many screens and many boxes. Instead I want a button to be able to declare that it closes its screen. The forms layer then reports, through a free function LeavingToClose(), whether the current Validate and LostFocus handlers are running because a click or an access key is moving the focus to such a button. The field is still judged. When the quiet mode is on, InputFormat's Tell stays silent, Checked uses the silent IsValid* variants in place of the Validate* ones, and Refuse returns an empty text without pulling the focus back. The wrong-length date path goes through Refuse as well, so even an ordinary departure clears the text. ComboInList asks the same question before it shows its message.

Each exit button then needs SetClosesScreen(true). That covers frmReport's cmdClose, frmVariance_Report's cmdExit, frmHomeAllotment's and frmEA_Form_OLD's cmdCancel, the online banking screens, frmRHB_Pay_Date, and the rest of the screens behind the date and period boxes. The forms layer still has to set and clear the leaving state around the handlers when the focus moves to such a button. I need to check that it works for both the mouse and the access key.

There are some edge cases. Some screens put today's date back into a box, so "not kept" must mean either empty or SystemFunction::TodayDate, not only empty. The refused values should be ones that pass the layout repair but fail the check, such as 31022026 (shown as 31-02-2026) and 132026 (shown as 13-2026). That way the test shows that the repaired form is not what remains. The report launcher's parameter screen is reached by the report's name, so the test has to relaunch whenever it moves to a different report.

The test walks a table of every date and period box with its exit button. For each box it types the refused value and leaves the box normally. It expects a message, and it expects the box to hold neither the repaired refused text nor anything other than empty or today's date. It then types the value again, clicks the exit button, and expects no message and either the program's end or the form unloaded. A second test types an unknown batch into frmPayment_Listing's cboBatch, clicks Cancel, and expects no message box and an end status of 0. A third test checks that every Date or Period entry in the existing box table also appears in the leaving table, so that a new box cannot be left out.